When I type a Tamil word on a Latin keyboard and get a letter wrong, for example "n" where ண belongs or "l" where ழ belongs, the spelling dialog does list the word I meant. It often puts it behind words the dictionary likes better, so "Change to" offers the wrong one. The word the typist most likely meant should come first in the list and fill "Change to", and it should still be shown in the display font.

Right now tamilSuggestions passes checker.suggest's results through in the dictionary's own order and only drops words that don't convert cleanly back to the display codes. The dictionary ranks by its own measure, which knows nothing about phonetic typing slips. So the intended word can land anywhere in the list, and the current test only checks that "tzf;fk;" appears somewhere. A better generic dictionary setting wouldn't help. The typing habits I care about are specific: ந/ண/ன, ல/ள/ழ, ர/ற, short against long vowels, and a dropped or extra ா. So I'll re-rank in our own code with an edit distance where a swap within one of those confusable groups costs half, and inserting or deleting ா costs half. I'll use a stable sort so ties keep the dictionary's order, and the existing conversion filter still runs afterwards. Comparing by code point (toUcs4) keeps vowel signs as separate units, which the group table needs.

The test becomes data-driven. It covers vanakkam with n for ண and thamil with l for ழ, since a single row could pass by luck. For each row it requires more than one suggestion, so the ordering actually means something. It checks that item 0 is the meant word and that changeTo shows it, which is the part users see. The Kolvani font checks stay as they are.